Two end-to-end test files, the identity tests and the hostile-input tests, each carry their own private copy of the same two helpers. One takes a snapshot of a host's home while leaving out the SQLite database and the daily log files. The other formats the gap between two snapshots for a failure message. The copies have already drifted in their comments. Any further test that wants to check "nothing else in the home changed" would need a third copy. The snapshot rule and its diff output should live in one place, next to the existing tree snapshot support, so every suite uses the same definition.

Today each of the two e2e suites defines a local `snapshot(root)` in an anonymous namespace. It calls `treeSnapshot` with a skip predicate that drops any entry whose file name starts with "tvnDC.sqlite" or "tvnDC-LOG-". Each suite also has a `difference(now, before)` that lists entries present only in `now` with "+ " and entries present only in `before` with "- ", joined by newlines, as a std::string for gtest's `<<`. The bodies are identical in both files. Only the comments differ: one mentions that the database is checked by restarting the host, the other just says those files change with every contact.

The need is plain duplication of a test rule, "a host's home minus its database and daily logs". That rule matters: if someone later adds another file the host rewrites on every contact, it must be skipped the same way everywhere. Otherwise one suite goes red while the other silently disagrees. `treeSnapshot` already lives in the shared `dc::test` support code, with a header that describes its purpose, so the natural home for both helpers is right beside it.

One alternative is to keep local wrappers and only share the skip predicate. That still leaves two diff formatters and two names for the same idea, so I prefer moving both functions whole. I'm naming them `homeSnapshot` and `snapshotDifference` because the old names, `snapshot` and `difference`, are too generic for a header that the whole test tree includes. `treeSnapshot` stays as it is, with its optional skip, for callers that want a different filter. The header needs `<string>` for the std::string return type. The implementations are moved verbatim: same prefixes, same order of "+" then "-" lines, same join.

In this file the work is mechanical. I delete the anonymous-namespace `snapshot` and `difference`. Then I rename every call: the before-snapshots in the keyless-claim, proven-keyed-host, stranger-introduction, legacy-mark and first-contact tests, and the matching EXPECT_EQ comparisons with their failure messages. The legacy-mark test builds `homeAfter` and walks the new entries itself, and that logic stays the same; only its snapshot call changes. The file already relies on `dc::test` names like `treeSnapshot` being visible, so the new unqualified calls should resolve the same way. Whether the support header is included directly here still needs a quick look. The hostile suite gets the same treatment, although it never used `difference` in its messages, only the snapshot.

On edge cases, `snapshotDifference` uses `QStringList::contains`, which makes it quadratic, but home trees in tests are small, so that is fine. Duplicate entries cannot really happen in a path listing. The skip matches file names by prefix, so WAL/SHM companions of the database and every dated log file are covered. I'm keeping that exact prefix behaviour rather than tightening it, so no test's notion of "unchanged" shifts.

For testing, the existing e2e tests themselves are the check: they should pass unchanged, since behaviour is identical. If I want something pinned directly, a small unit test on the support code would help. It could create a temp dir with a tvnDC.sqlite, a tvnDC.sqlite-wal, a tvnDC-LOG- file and an ordinary file, and assert that only the ordinary file appears in `homeSnapshot`. It would also assert that `snapshotDifference` yields "+ x" for an added entry and "- y" for a removed one, in that order, and an empty string for equal lists.